The widget tests reach for headers by bare names, and they rely on shortened timings being switched on globally through an environment setting. The tests should instead name headers by their folder, relative to the source root. Each test should bound its own waits where the bound matters. Shared checks, such as whether a saved file holds a given picture's bytes, should live in one place and not be copied into every test file.

Right now the form test includes "form1.h", "forumserver.h", "testsupport.h" and "foldername.h" by bare names, which works only if every source folder is on the include path. I'm switching to source-root paths: app/, tools/forumsim/, web/. I'm also pulling in the widget-side support header from tests/, not testsupport.h. verifyPicture opens the file and compares its bytes with m_server.pictureBytes(id). The command-line test repeats that same check, so both should call one shared TestSupport::holdsPicture.

The bigger concern is timing. The command-line test sets QUILLORY_TEST_TIMINGS to "short" when it launches the process, and it will stop doing that. Any test that depended on short limits now has to set them itself. The rows that walk a bar's albums (钟, with 前 and 后 around the album under test) wait on page loads and script answers, and with shipped timings they would run slowly. I'm wrapping that row in a scoped timings override with loadWaitLimitMs 2000 and scriptAnswerLimitMs 1500. The override restores the shipped values when it leaves scope, the same pattern the fetch tests use in place of manual setTimings/restore pairs. That way a failed QCOMPARE can't leak the changed timings into later rows. The comment should say that these rows test whether the bounds are respected, not how long the bounds are. The expected log lines stay as they are.